The names of the folders and files under the data directory are scattered. The game installer's header owns the staging, installations and trash folder names, the content folder, the receipt file name and the receipt size limit. The emulator code spells its own paths as bare string literals ("emulators/staging", "saves/psp", "emulators/retroarch-resources", "prepare.lock", "content", "receipt.json"), and small path-joining helpers are copied between files. I want the whole data-directory layout named in one shared place that both installers use, so a path can't drift between them.

Right now the install model header declares kStagingFolder, kInstallationsFolder, kTrashFolder, kContentFolder, kReceiptFile, kSetAsidePrefix and kMaxReceiptBytes, and its leading comment sketches the staging/installations/trash tree. It also exports installation_relative_path, which joins "installations/{gameId}/{jobId}". The uninstall code has its own trash_relative_path, and put_back builds "installations/{gameId}" by hand. The emulator package and RetroArch resources code already uses kMaxReceiptBytes, but it spells "content", "receipt.json", "emulators/staging", "saves/psp" and the resources folder and lock file as literals. The same layout is encoded in several places.

I'll move these constants and the relative-path builders into a separate records header about the data layout. Both installers include that header, so the emulator side doesn't have to pull in the game install model just to get a folder name. The install model header keeps the receipt struct and the file operations, includes the layout header, and its comment points there for the folder tree. Keeping the constants in the install model and adding the emulator ones beside them would tie emulator code to game-install concerns, so I'd rather not. The per-game folder and the emulator package attempts folder become functions, because they take an id.

Every caller of the old helpers, including trash_relative_path, needs a look so it switches to the shared builders. The values have to stay byte-for-byte the same, or existing data directories will stop being recognised. A test should check the resulting relative paths against the literal strings used today, and check that the set-aside prefix still cannot begin a valid job id.